File names and other text from outside the app are dropped into our messages as they are. A right-to-left override in a name, such as "rtl<RLO>txt.exe", can reorder the rest of the line and hide the real extension. Names should show as written and leave the surrounding text in order.

The shelf builds its "Could not add <name>: <reason>" message by putting the file name straight into the sentence. If a name carries a bidi override or leaves an isolate open, it can reorder the colon and the strerror text after it. The same problem shows up wherever outside text meets our own: file rows with " · Missing", image copy failures, meeting titles before the minutes, artist and album around the separator, weather place buttons. The fix I want is to wrap each piece of outside text in a first-strong isolate, U+2068 … U+2069, so its direction stays inside. Stripping the controls would be the other route, but that changes how the name reads.

In this test file, the expected messages for the missing "ghost.txt" row and for the one-message-only case should now expect the isolated name. That needs a u"" literal in both places. The ENOENT reason still follows as before. The other suites probably need the same update, and should also add cases that check visual order with an override inside the name.